In the digital I/O panel, the input and output group boxes each lay out their own grids, and the columns don't line up between them. The DIN rows and the DOUT rows get different widths for the name, simulation, polarity and level columns, so the switches and lamps in the outputs box sit offset from the ones in the inputs box. The outputs also lack a real state column, and the spacer used to fake one doesn't match the inputs. The two tables should share identical column geometry so they read as one aligned table. The panel also looks a bit loose and should be slightly more compact.

Today BuildInputs and BuildOutputs each create a QGridLayout inside a QGroupBox. Each grid only stretches FunctionColumn, and everything else sizes to its content. Because the two grids are independent, every column takes its width from whatever widgets that grid happens to hold. The outputs grid has no state lamps, and it tries to make up for that with a QSpacerItem of resources::kIconSize * 3 in StateColumn. That only roughly imitates the input grid's state column. The earlier columns are still sized separately, so name labels like "DIN1" and "DOUT1" and the header texts can push columns to different widths. Margins and horizontal spacing fall back to the defaults and may also differ.

Qt can't share column widths across separate layouts. I could merge both groups into one grid, but that would lose the two group boxes. Instead I'll pin the geometry explicitly. A small helper applied to both grids will set a minimum width for NameColumn, SimColumn, PolColumn, LevelColumn and StateColumn, keep the stretch on FunctionColumn, and fix the horizontal spacing and contents margins. Putting all of this in one place means the two grids can't drift apart. The spacer in the outputs grid becomes unnecessary, because StateColumn will have a minimum width even with no widgets in it. Adding an empty header title for that column makes the header row span the same columns as the inputs.

One edge case is that these are minimums, not fixed widths. If a translated header or label is wider than the constant, that grid's column grows and the other doesn't, so the widths need to be generous: 52 for names, 48 for switches, 64 for lamps. I'll also confirm that AddLampCell's widget fits within 64. While I'm at it I'm reducing the outer QVBoxLayout margins from 8 to 6 for the tighter look, which is harmless.

A test should check that both grids report the same columnMinimumWidth for each column, and the same horizontalSpacing and contentsMargins. Once the dialog is shown, the x-position of DIN1's level lamp should equal DOUT1's level lamp, which can be looked up via the objectNames "DIN1Level" and "DOUT1Level". It should also confirm that FunctionColumn is still the only stretched column.